Programs started under this launcher are placed in a job that kills everything when it closes. A child that asks to start a process outside the job with CREATE_BREAKAWAY_FROM_JOB fails, though the same request works from an ordinary console. It should be allowed, as it is there.

Right now wmain creates a job object and sets only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE in the extended limits. Without breakaway permission, any descendant that calls CreateProcess with CREATE_BREAKAWAY_FROM_JOB gets access denied. That breaks tools that launch detached helpers or daemons the way they would from a console. I add JOB_OBJECT_LIMIT_BREAKAWAY_OK so an explicit request succeeds. I am not using JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK: that would let every child escape the job, and kill-on-close would lose its purpose. With BREAKAWAY_OK, children that do not ask still stay in the job and are still killed when it closes. I leave a short comment that ties the flag to console behaviour.

The limits still need to be applied with SetInformationJobObject before the child is assigned, which the later code probably already does. A test should start a child that spawns a grandchild with CREATE_BREAKAWAY_FROM_JOB. It should check that the spawn succeeds and that the grandchild survives after the job handle closes. It should also check that a grandchild started without the flag is still killed when the job closes.